The platform header that ported programs build against is missing two Win32 calls that the application code expects. The first is GetVersionExA, which lets a program ask which system version it runs on. The second is OutputDebugStringA, which sends diagnostic text. Without them, code that checks the OS version or emits debug traces does not compile or link. Both are needed with their Win32 names and signatures. The version query should report an NT-line system, and debug text should be visible to a developer running the program.

The header currently declares process and thread basics like GetCurrentThreadId and GetTickCount64, then module handling, environment variables and string helpers. It has no way to ask the system version and no debug-output call. Callers written against Win32 use GetVersionExA with an OSVERSIONINFOA record whose dwOSVersionInfoSize they fill in first, so I declare that struct with the Win32 field layout: five DWORDs and a 128-byte szCSDVersion, which comes to 148 bytes. I also declare LPOSVERSIONINFOA and VER_PLATFORM_WIN32_NT as 2. The header comment says the platform reports version 5.1, build 2600, on the NT line. I could leave the size field unchecked. But Win32 callers rely on the size handshake, so I document that a record with no size filled in gets FALSE and ERROR_INSUFFICIENT_BUFFER. The implementation in the platform sources still needs writing, and it has to follow that comment.

OutputDebugStringA has no debugger to attach to here. Writing the text to the process's standard error keeps it in front of a developer without adding any new channel, and I place it near the environment functions. Tests should check several cases. A zeroed size is rejected with that error code. A size of sizeof(OSVERSIONINFOA) returns 5, 1, 2600 and the NT platform ID. Debug text shows up on stderr unchanged, which a test can check by redirecting stderr to a file the way the regsvr test now does.